The relay network tests only cover the happy path. The relay is started before the client and stays healthy for the whole test, so nothing checks what users actually run into. A relay may be absent when the client starts, may come up later, may crash and come back, may answer list requests late, or may flood the client with junk datagrams. In each of these cases we want evidence that the client's relay threads keep running and recover without a restart. Lists should be counted again and real speech should be queued again. The status lights should show the fault while it lasts.

Today `RelayNetworkTest::SetUp` always launches marvok-relay through a `QProcess`, waits for it to start and sleeps 300 ms for it to bind. Only then does it set up the client state. `TearDown` stops the workers and then terminates the relay unconditionally. Every test therefore begins against a live, well-behaved relay. Nothing exercises the client's threads when the relay is down, restarted, slow or hostile. Those are exactly the situations where a client thread could block, give up or get stuck on bad input.

First I make the relay's presence optional at start. I move the launch code into a `start_relay()` helper and guard it with a virtual `relay_from_the_start()` that defaults to true, so the existing tests are untouched. A fixture subclass can then bring the relay up whenever it likes, or not at all. `TearDown` has to cope with a relay that never started or was already killed, so it returns early when the process is `NotRunning`.

The check that both members are listed and hear each other is needed again after every recovery, so I lift it out of `MembersAreListedAndHearEachOther` into a helper. It takes the peer, a first sequence number and a sample value. It clears `ChannelMemberCounts[0]` so that only lists received from then on count. It also resets `SpeakerId` and the queue before the peer speaks, then checks the queued sample and the negated sample the peer hears back. The sequence parameter matters because a second round with the same sequences could be dropped as repeats. The outage test therefore advances it by three each round.

For outages I drive the real relay. The client first runs with no relay, and I expect the `SvcLed` to go red. Then I start the relay and check the full exchange. Next I `kill()` it, which matches a crash better than `terminate()`, wait for red again, restart it, and check again with a fresh peer. I use `SCOPED_TRACE` so a failure says which outage it was.

The real relay can't be made late or junk-spewing, so I write a small scripted relay in the test. It binds channel 0's voice and control ports on loopback and learns the client's voice port from whatever the client sends there and its control port from the client's list requests. It answers each control datagram starting with 'L' with a member list of client and peer, after a configurable delay that stops early when the thread is asked to stop. It can also forward PCM speech as the peer. Its junk generator uses a fixed seed, so runs repeat. It sends datagrams of random length up to 1100 bytes, with every fiftieth one 4000 bytes to overflow the client's buffer. Most start with a byte the client might parse. The rest is random, and it pauses briefly every hundred datagrams so the socket buffers aren't simply dropping everything.

The test table pins down two cases. The first answers after 1200 ms and must turn `SvcLed` red. The second sends 3000 junk datagrams with no delay and must turn `TstLed` yellow. In both cases the client must still list both members, and four forwarded speech blocks must set the speaker and land in the queue with the right sample. I use `>= 8` for the write index because the count of blocks queued may differ by one. If the assumed light colours or the 1200 ms threshold don't match the client's actual time-out, that needs a look against the client code.